When a sleep-triggered eject or an Eject & Sleep is still running as the machine sleeps and wakes, the app cannot tell that the attempt was cut through by that sleep. So Eject & Sleep can put the machine back to sleep right after waking, and drives the attempt took off before the wake can be handled wrongly. The app should recognize such interrupted attempts and treat them as interrupted.

Today the sleep/wake coordinator keeps a boolean, m_wakeObservedSinceLastSleep, and the id of the active wake remount attempt. A boolean is reset by the next sleep, so it cannot answer whether a wake came between two points in time. For example, runEjectAndSleep awaits runTrigger and then goes on to sleep. If the machine slept and woke during that await, the flag may already be set or cleared for the wrong reasons. The same goes for recoverWakeRemountTargetsForAlreadyUnmountedDrives, which now only checks that a sleep trigger is active and that drives are in flight. I want a monotonic counter, m_wakeCount, that beginWakeRemount increments and that wakeCount() exposes. Callers snapshot it and compare later, and an attempt records the count when it starts. This is more robust than a flag because a difference in the count means at least one wake happened since the snapshot, whatever happened to the flag in between.

The header only needs <cstdint>, the member and the getter. Every has-powered-on message must go through beginWakeRemount, or the count falls behind, so the other wake paths still need a look. It is 64-bit, so wrapping does not matter. Tests should pin down that the count rises once per wake, and that Eject & Sleep does not sleep again when a wake landed during its eject. They should also check that a sleep attempt begun after the latest wake is not treated as interrupted.